Grouping loops into regions is slower than it needs to be when a section has many outlines. The containment search recomputes each outline's bounding box over and over inside a nested loop. Bounds should be worked out once per outline, with the nesting results left unchanged, so large sections stay responsive.

In `regions`, each `Node` stores the loop, its absolute signed area, a parent index and a depth. The nodes are ordered by area. Then, for each node, every node after it in that order is scanned as a possible container. Inside that scan, `n.loop.bounds()` is called once per outer iteration and `m.loop.bounds()` once per candidate pair that passes the area filter. `bounds()` presumably walks every vertex, so the pairwise part costs roughly n² times the vertex count in bounds computation alone, before the box rejection test even runs. The box never changes, so I compute it once when building each node and keep it as a `QRectF box` member beside `area`.

A side map indexed like `nodes` would also work. Storing the box next to `area` matches how area is already cached and keeps the lookup trivial. I take const references to the stored boxes so nothing is copied.

The containment logic stays the same: the area filter, the bounding-box rejection, and the single-vertex `contains` check. Tests should confirm that nesting and depth results match before and after, including equal-area outlines and outlines whose boxes touch.